Our test support helpers can only run a child program to completion and can only create scratch folders under $TMPDIR or /tmp. Tests that need to watch a running job, such as starting it, checking on it while it runs, killing it, or bounding how long it may take, have no way to do so. A hung child blocks the whole suite. Tests that run the job many times also pay for disk I/O they do not need. I want non-blocking process control with a time limit, and scratch folders that can live in memory when that is available.

Today RunProcess forks, sets up the child's cwd, environment and optional output file, execs, then blocks in waitpid and turns the status into an exit code (128+signal when killed). TempDir takes no arguments and always builds its mkdtemp template from TMPDIR or /tmp. So a test cannot get at the pid, cannot poll, and cannot stop a child that never ends. There is also no way to place an installation on tmpfs.

I'll split RunProcess into StartProcess, which returns the pid or -1 and also rejects an empty argv, and WaitProcess, which retries waitpid on EINTR. RunProcess becomes a one-line composition of the two, so its behaviour stays the same. ProcessEnded polls with WNOHANG, and when it returns true it has reaped the child, so the header must warn against waiting again. WaitProcessFor loops on ProcessEnded with a short sleep. On timeout it sends SIGKILL, reaps the child, records a test failure and returns -2, which keeps it distinct from -1 errors and from real exit codes. RunProcessFor wraps it. I'm polling rather than using SIGCHLD or a timer thread because it stays simple and local. A pid of zero or less returns early so that a failed start does not call waitpid(-1).

For folders, TempDir takes an optional base and falls back to the old behaviour when it is empty. MemoryTempBase returns "/dev/shm" when access reports it writable and searchable, and "" otherwise. Installation has to forward a base into its dir_. Tests should check several things: RunProcess codes are unchanged; a sleeping child under WaitProcessFor returns -2 and leaves no zombie; ProcessEnded is false and then true; and TempDir created under a given base really lands there.